The large-session tests and benchmark only build desks with many stored sections. Nothing builds a desk carrying many automation passes, even though automation is part of every saved session and a heavily automated mix can hold a great many passes. Saving and hashing automation therefore goes unexercised at the sizes where slowness or a wrong result would show. I want these helpers to also produce a desk with an arbitrary number of automation passes, each pass distinct, so tests and the benchmark can cover that case.

Today the large-session helpers make an engine (basic formats registered, prepared at 48000 Hz with 512-sample blocks) and fill it with equal-length stored sections. The automation side of the engine is left empty. Meanwhile the automation manager is gaining a copy taken for saving, together with a cached passes hash. Those paths only earn their keep with a lot of passes, and nothing here feeds them any. The header comment also needs to say that it now covers automation passes as well as sections.

I'll build the passes as an AUTOMATION element and hand it to automation.loadFromXml. Recording through the engine would be slow and would depend on timing. Going through the reader means the desk holds exactly what a session file would give it. Each pass gets one LANE whose paramId cycles through the engine's real parameter IDs, taken from getParameters via RangedAudioParameter. Its times, values, name and mode vary with the pass index, so no two neighbouring passes are identical and the hashing can't be fooled by repetition. I still need to check that modes 0 to 2 and the "times"/"values" comma-list format match what readDocument accepts. I'll set numPasses too.

The pass elements are created first and then prepended from the last one back. The automation writer avoids appending for the same reason: appending walks the whole child list each time, which turns quadratic at this scale. One edge case is an engine with no ranged parameters, where the modulo would divide by zero. The console probably always has some, but it is worth a check.

A test should pin down that a desk with many passes saves and reloads with the same pass count and lane data. It should also check that the hash taken from the save copy equals the live manager's hash, both with the cached hash and without it.